The usage-quoting code carries its own private UTF-8 decoder, while the project already has a shared decoder in base. Two decoders can drift apart on malformed input such as overlong forms, surrogates, values above U+10FFFF or truncated sequences, so quoting could disagree with the rest of the code about where a character ends. The quoting should use the common decoder. Its output must stay the same for valid and invalid input, so there is one definition of well-formed UTF-8 to maintain and test.

Today `quote` walks its input one code point at a time using a file-local `decode_rune`. That function returns a `Rune` holding the value, a `width` and a `valid` flag. It applies the strict rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. Anything else, including a sequence cut short by the end of the string, becomes U+FFFD with width 1. `quote` then either copies `width` bytes verbatim when `is_print` accepts the value, or escapes it, and advances by `width`. The duplication is the problem. The same well-formedness logic probably exists in the shared UTF-8 code, and keeping a second copy here invites subtle mismatches.

I'll delete the local struct and function, include base/utf8.h, and take each decoded code point from there. Its result calls the byte count `size`, not `width`, so the copy-through and the `remove_prefix` advance both switch to `r.size`. I'd rather adopt the shared result type as it is than keep a thin adapter that renames the field. An adapter would just be the leftover duplication under another name. I still need to check whether `quote` reads the local `valid` flag anywhere outside the lines I'm touching. If it does, that branch needs the equivalent signal from the shared result.

The behaviour I must not lose is that an invalid or truncated lead byte consumes exactly one byte and yields something `quote` escapes rather than copies. Otherwise a stray byte could swallow the following characters. I also need to confirm the shared decoder rejects E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above the same way. Tests should pin the quoted output for ASCII, multi-byte printable text, each of those malformed cases, and a string ending mid-sequence.